When a commit is made inside an agent harness, such as Cursor, that cannot name its current session, capture still asks the adapter for telemetry "of the current session". Whatever comes back is a guess, and it ends up in the commit record with a model and token counts that may belong to a different session. The record should still name the agent, but without a session, or with a session that is only guessed, it should carry no telemetry and no model.

Right now, when the ambient harness is active but has no session id, capture_commit calls the adapter's telemetry lookup with an empty session id. The existing test even asserts `asked == {""}`. That lookup is a guess at the newest session, and any model and token figures it returns get written into the record. The adapter side is already moving toward naming only a live session for the repository, with no fallback to the newest transcript. So without an id there is nothing reliable to ask about. I'll make capture skip the telemetry request entirely when the session is unknown, instead of asking and then filtering the answer. That way the adapter is never consulted with an empty id at all.

The test should make the trap concrete. It seeds the fake adapter's `sessions[""]` with a model and tokens, then checks four things: nothing was asked, `result.tokens` is false, and the record has neither `telemetry` nor `agent_model`. It should also keep checking that `agent` is "cursor" and that there is no `agent_session_id`. The other capture paths that do have a session should probably be looked at so they still request telemetry.